The plate circle table in Module1 does not match the project's automatic formatting, so it probably gets flagged or rewritten whenever the formatter runs. It should be laid out the way the formatter wants, and every value and its order must stay exactly the same.

kPlateCircles holds 27 circle numbers, grouped by plate as the comment describes: 0..6, 7..14, 15..20 and 21..26. Right now each source row holds exactly one plate. Only some rows end in an empty // comment, which forces a line break. The plate 2 row has no such comment, so the formatter probably reflows it to its own packing and pulls 47 down into the next row. The plate 2 row is also the longest of the four. I plan to accept the formatter's layout, so the file stays clean under the tool.

The other choice would be to add a trailing // to the plate 2 row so each plate keeps its own line. That would change the comment markers rather than just the wrapping. Since only whitespace moves here, I am keeping the change to that. This does cost something: the rows no longer line up with plates, and readers must rely on the comment and kPlateFirstCircle, which stays {0, 7, 15, 21, 27}. A test should check that the table still has 27 entries in the same order, and that the slices from kPlateFirstCircle still give each plate's circles, for example that 47 ends plate 2 and 27 starts plate 3.